A JPEG 2000 file with a single damaged bit in its image height can declare tens of thousands of tiles that the file does not contain. Today the decoder accepts such a file and allocates and transforms the whole declared area before it notices that the data is missing. This makes fuzzing slow and uses a lot of memory. Files whose code stream does not hold a tile-part for every declared tile should be refused up front, in both full and preview reads, and should leave the target bitmap untouched. Valid tiled files, including JP2 files and tiles split into several parts, must keep decoding exactly as before.

Right now `j2k_lib_decode` refuses only a null pointer or an empty buffer. Everything else goes straight to OpenJPEG through a stream over the source buffer. Take a damaged size marker whose height has one bit flipped, say to 1,048,606 on a 40 by 30 image with 16 by 16 tiles. The library takes the declared size at its word. It builds the full canvas and runs the transforms over tiles that were never in the stream. The result is eventually an error, but only after a lot of memory and time. With deep fuzz runs (thousands of mutations per sample, every truncation), that cost adds up.

The standard requires every tile to be present. So I can decide from the markers alone, before decoding, whether the stream can possibly be complete. First I find the code stream. A bare J2K starts at 0. For JP2 I walk the boxes to "jp2c", handling a length of 1 (64-bit extended length, 16-byte header) and a length of 0 (runs to the end). I treat a last box that is cut short as running to the end, so the decoder rather than this check judges truncation there.

Next I require SOC (0xFF4F) followed by SIZ (0xFF51). I read Xsiz, Ysiz, the tile sizes and the tile origin. The tile grid is the ceiling of (Xsiz − XTOsiz) / XTsiz, and likewise down. The check rejects a zero tile size, or a tile origin at or past the image extent. Two cheap bounds come before any allocation. The tile index in SOT is 16 bits, so more than 65535 tiles cannot be addressed. Each tile-part needs at least 14 bytes (the 12-byte SOT segment plus SOD), so a tile count times 14 that exceeds the code stream length is already impossible. Only then do I allocate one byte per tile.

To reach the tile-parts, I skip the main header's marker segments by their lengths until the first 0xFF90, bailing out on anything that isn't a marker. Then I walk SOT segments. For each one I mark its Isot as seen and jump by Psot. A Psot of 0 means the part runs to the end, so it must be the last one. A Psot below 14 or past the end stops the walk. Counting distinct tiles rather than tile-parts matters, because a tile split into several parts must count once. The stream is complete only when the distinct count equals the grid size.

I considered alternatives. One is to lean on the existing `max_samples` argument, but a tall-but-narrow damaged image may well stay under any limit that still admits real large images. Another is to catch the failure after OpenJPEG reads the header, but by then it has committed to the declared area. A pure marker scan costs almost nothing compared with decoding. I apply it to header-only reads too, since a preview of an image that can't decode is no better.

The test should build real tiled files with `opj_compress`: 16 by 16 tiles, the same with `-TP R` so tiles come in several parts, and a JP2 with 16 by 8 tiles. It should assert that each still decodes pixel-identical to the source gradient, which guards against false refusals from the scan. Then it should set bit 4 of byte 13 of the height in the J2K copy. Another copy removes the first tile-part using its own Psot. Both damaged files must fail in preview and full modes, leaving a 3 by 3 bitmap at width 3.